The conversion task currently inherits its option state, so options and transcoder are tangled through virtual overrides. The task should instead hold its settings as a separate part that reports back only through a narrow interface. This keeps the option layer independent of the transcoder and clearer to own and reset.

Right now TCustomFFmpeg derives from TFFmpegOptionState. Its Reset overrides the base Reset and calls TFFmpegOptionState::Reset() directly. FreeTranscoderResources reaches the inherited InputFiles and OutputFiles, then calls FreeOptionResources. The option layer calls back into the task through virtual members: Log, SetVerbosity, the NewVideoStream-style hooks, and the FreeTranscoderResources hook. That makes the option layer a base class of the whole task. I would rather have TCustomFFmpeg own a TFFmpegOptionState member named Options, constructed with the task as its TOptionHost, so that logging and stream creation go through the host.

In this file, Reset calls Options.Reset() and then still clears StopRequested and Finished. FreeTranscoderResources still clears OutputFileNames and bails out while the libraries aren't loaded. It then passes Options.OutputFiles and Options.InputFiles to CloseOutputFiles before clearing OutputStreamSetups and calling Options.FreeOptionResources(). That ordering matters: the setups hold pointers into the files freed last. FreeOptionResources has to become public, since it is no longer reached from a subclass. TTranscoder and Transcode's cleanup switch to Options as well. I still need to check how the option-side Reset reaches FreeTranscoderResources now that the protected virtual hook is gone. A test should check that after Reset and after a failed run, outputs that stayed empty are deleted and the option contexts are recreated.